In the attempts CSV export, the duration column holds text like "0:12:30". Spreadsheets read that as a time of day rather than a length, so teachers can't sort or sum it. The CSV should give the duration as a plain whole number of minutes under a header that says so.

Right now attemptsCsv writes durationText(row.seconds) into the "Продължителност" column. That is the "0:12:30" form the window uses. Excel and similar programs parse it as a clock time and show it as such, which is wrong for an attempt's length. The window should keep durationText, so I won't touch that function. I'll only note in its header comment that the CSV uses whole minutes instead. In the CSV I'll write a plain integer through decimalText, rounded to the nearest minute by adding 30 seconds before dividing by 60. I'll clamp negative seconds to zero first so a clock oddity can't produce a negative or odd value. The header becomes "Минути".

The spreadsheet test has to change with it. The header check should expect "Минути". The two rows whose attempts last 12:30 should now show 13, which pins the half-minute rounding up. One of those rows is a finished attempt and the other is unfinished, so both paths get the new column.